The log (柱状図) window can print its sheet and show a print preview, but it cannot hand the drawing to a CAD program. Users who want to touch up or reuse a borehole log in CAD have no file to open. The section (断面図) window is gaining a "DXF出力(&D)..." command for the same need, and the log window should offer it too. The command asks for a file name, proposing one based on the document, and writes every page of the sheet as DXF on the printer's paper size. Problems along the way are reported to the user.

The main frame builds its document command actions from a table of id, menu text and status tip, and each entry becomes a QAction. It also has undo and redo around the committed edits. The printer is already served by a page-drawing path: DrawPrinterPage draws one page onto a surface, given the document, the sheet resources from files_, the view state and a page number, and messages_ reports problems. Nothing sends those pages to a file CAD can read. The shared platform code now offers ProposedDxfName, kDxfFilter and ExportPagesAsDxf, and the section frame uses them, so this window should do the same.

I will add a kExportDxf entry to the command table. Its id is 32805, and its status tip names the 柱状図. I connect it to a new ExportDxf slot. ExportDxf proposes a name derived from document_.pathName and asks through a virtual ChooseFileToExportDxf; tests can override that, the same way they override ChooseFileToOpen and ChooseFileToSaveAs. If the user cancels, it returns early. Otherwise it calls ReadPrinterPaperSize so paper_ holds the printer's current width and height, gets the resources once, and passes AllPages() to ExportPagesAsDxf. The callback is simply DrawPrinterPage, so the file matches the printed output. Writing my own DXF drawing code would drift from the printed pages. Afterwards I call RefreshView, since reading the paper size and drawing the pages could probably change shared state, as they do after printing.

ExportPagesAsDxf takes messages_, so it is probably where write failures are reported, for example an unwritable folder. It probably also handles naming the files for several pages. I don't need to handle those here. The header needs kExportDxf in the ファイル menu id block, the public ExportDxf and the protected virtual. It is worth checking where the ファイル menu is built, so the action actually shows up there.

A test should override ChooseFileToExportDxf and record the proposal, checking that it ends in ".dxf". It should export a multi-page document and confirm there is one numbered file per page, containing ANSI_932 and ENTITIES. A second export into a missing folder should show exactly one message and leave that folder uncreated.